The program tables can give a program's name but not the name of the bank it sits in, and not how many pre-echoes its algorithm offers. Displays and controls need both, and today they would have to hard-code them from program-number or row ranges. Both should come from the tables themselves, so that they stay right when rows move, and this lookup code should join the shared programs namespace.

Right now this file maps a program number to a row, returning early when the number is below zero or at or above kProgramNumberCount, and gives "(Empty)" for rows without a name. Nothing here says which bank a number belongs to. For numbers below kProgramOrderCount I can go through kProgramOrder to the row and ask machineAlgorithmForRow for its family. The bank is then "480L " plus that family's name from k480Algorithms in upper case, done with an unsigned-char cast before toupper. Numbers at or past kProgramOrderCount fall into tail banks of ten, indexed into kTailBankNames. Out-of-range numbers give "(EMPTY)". I derive the bank from the family, not from fixed row ranges, which matches how the direct-tap choice in the voicing code now uses the family too.

The pre-echo count works the same way. Effective algorithm 1 gives 4 and 2 to 4 give 0. For reverb, the plates and rooms families give 2 and every other family gives 6. Both new helpers ignore the machine value. Bank naming relies on every row behind numbers 0..99 being in a "480L" family, and whether a "224" row can collide with the plates or rooms index still needs a look. Tests should pin both out-of-range ends, the first and last tail bank so the index stays within kTailBankNames, and a plate, a room and another family for each effective algorithm. Wrapping everything in the programs namespace means the header and all callers need to match.